Two fuzz-corpus test files each define a mutation helper with the same name and signature. When both are built into one test binary, the names clash or one silently shadows the other. Each should keep its own mutation strategy, unambiguously, with unchanged behaviour.

This file has a free function `Mutate(const std::vector<TInput>&, std::mt19937&)` that makes libFuzzer-style byte and token mutations of text inputs. `RunCorpusAndMutations` calls it in its loop. The remote-message test has a function with the same name and signature that mutates length-prefixed binary frames. If neither is file-local and both end up in one binary, the linker probably reports a duplicate symbol, or under the one-definition rule one body is used for both. Then one suite would quietly fuzz with the wrong strategy.

Wrapping each in an anonymous namespace would also fix the collision. I rename them instead, to `MutateText` here and `MutateFrame` there, so each name says what kind of input it mutates and call sites are clear when searching. The only caller here is `RunCorpusAndMutations`. The bodies and the rng seeding stay as they are, so each test should see the same mutation sequence as before. A build that links both files into one binary should link cleanly and pass both suites. Other shared helper names across the test files probably need a look too.